Measuring text is slow when a drawing holds many short texts. Every measurement re-resolves the style's font from its description: it classifies it, converts the names and looks the font up, even though a drawing uses only a handful of styles. Each text is also copied through percent-code rendering, even when it has no "%%" in it. Measuring should cost little for repeated styles and plain texts. The boxes must stay exactly what they are today, whatever order and mix of styles the texts come in.

Today MeasureText always builds a new string with RenderPercentCodes. Then, under the FontLibrary mutex, it calls detail::OpenRunFont(style.font) and hands the result to a RunMeasurer. The font is resolved from scratch for every text. RunMeasurer is being reduced to keeping only the font kind and the face pointer, because copying the whole RunFont copied its family name each time. That makes a cheap cached copy possible: once resolved, the family string is no longer needed.

I plan to keep resolved fonts in a small static vector of (FontSpec, RunFont) pairs, scanned linearly. A drawing has few styles, so a scan beats writing hashing or ordering for FontSpec. The vector is bounded at 64 entries. Past that, fonts are simply resolved each time rather than evicted, which keeps the logic trivial. A hit returns kind, bold, italic and face with an empty family. The cache is touched only while the library mutex is held, so it needs no lock of its own. The spec comparison must cover bold, italic, file and family; otherwise a bold style could answer for a regular one. Oblique and width factor stay outside the key because the measurer applies them. I still need to check that faces held by FontLibrary live as long as the cached pointers. For texts, I render percent codes only when "%%" occurs; otherwise I measure the caller's view in place.

Tests should measure a mix of styles twice, the second pass in reverse order, and expect identical boxes. They should confirm that bold and regular still differ, and that after more than the bound of distinct families the known ones keep their own faces.